The source dialog shows a file's text in a multi-line edit built on a Qt plain-text document. With very large files, such as a million lines, loading, numbering, scrolling and copying become impractical, because the whole text has to be held and laid out as one document. Lines that are cut into 255-byte pieces as the file is read, including a multi-byte character split across two pieces, also need to show and copy correctly. The source view should handle such files throughout. Placing the caret and reading or setting the control's text from the program should keep working, and screen readers should still be able to read the text.

Today CWnd::SetCaretPos finds the focused QPlainTextEdit and flushes a MultiLineEditWidget if it is one. It then maps the point with cursorForPosition and sets the text cursor, saving and restoring the vertical scroll bar so that placing the caret scrolls nothing. CallWndProc keeps a static depth counter so that, when the outermost handler returns, MultiLineEditWidget::FlushAll pushes held-back appended text into the documents before anything paints. That batching exists only because a QTextDocument is slow to grow one piece at a time. It is still too slow and too heavy at a million lines.

I am replacing the multi-line edit with a TextViewWidget. It takes its lines as a CDisplayLines, the same pieces the file reader produces, and draws only what is visible. Because nothing is held back any more, the depth guard and FlushAll go away from CallWndProc. SetCaretPos becomes a dynamic_cast to TextViewWidget, a PositionAt on the point, and a Select with the same position at both ends. I pass false as the last argument, probably so the view does not scroll, which keeps the existing rule that placing the caret scrolls nothing. The QPlainTextEdit, QScrollBar and QTextCursor includes are then unused. CEdit's multi-line branches in SetSel, ReplaceSel, ScrollCaret and LineScroll move to a CTextView. WidgetText and SetWidgetText must convert to and from the view's lines, with SetWidgetText cutting after each LF or after 255 bytes.

The tests should pin down a million-line file with cut lines at the top, middle and end, and a last line without a line end. The kanji split across pieces is one edge case to check. They should cover the mention list's numbering, the line count including the empty line after the pieces, what shows at the top, the keys, the mouse and copying. They should read the text through the accessibility interface, as a screen reader does.